When a finished download has been renamed over its final name, but setting its mode or flushing it or the directory then fails, the file is renamed back to its part name and the caller discards it. The file that stood at the final name is already gone. The download is complete and checked, so it should stay under its final name.

Today publish renames the part file onto finalName. It then gives it its mode and flushes the file and its directory. If any of those steps fails, it resets the mode to 0600 and renames the file back to path_, returning kNameNotFlushed. Only if that rename back fails does it restore the mode and return kNameMayNotLast. In fetchFile, kNameNotFlushed prints "not all data written - DISCARD FILE", and the download is lost. That is wrong in this case: the rename has already replaced whatever stood at finalName. Taking the file's own name back leaves finalName empty and sends the only good copy off to be discarded. A failed directory flush only means the name may not survive a crash. It does not mean the data is bad.

So I compute whether the mode and both flushes succeeded, close fd in every case, and return kPublished or kNameMayNotLast. There is no rename back and no fchmod to 0600, so the file keeps whatever mode giveTo managed to set. kNameNotFlushed goes away, with its enum entry and its case in fetchFile. The comment on kNameMayNotLast needs rewording, and any other switch over the result still needs a look. A test should make the mode or directory flush fail after the rename. It should then check that the file is under finalName, not under the part path, and that the result is kNameMayNotLast.